A DICOM series whose slices are unevenly spaced along the slice normal is loaded without any way for the user to choose how it is handled. We want a Loading setting, labelled "Unevenly Spaced Slices", offering "Resample to Regular Grid" (the default) or "Split into Regular Parts". It should be remembered like the other plugin settings and shown in the Loading group of the settings editor.

The settings class holds one Parameter per stored value, and each group's names appear twice: in the header comment and in parameterNames(). Loading currently holds only datasetCacheCapacity and ignoreNonDicomFiles. The reader is getting an IrregularSpacingPolicy, either resample or split into regular parts, set through setIrregularSpacingPolicy, so the user's choice needs somewhere to live. I am adding a QString parameter named irregularSpacing that defaults to the resample text. Its allowed values are given through AttributeText as a "values" list, the same way initialWindow does it, so the editor can offer a choice between the two.

The two texts are static const char* members defined once, so the attribute string, the default and the comparison all use the same spelling. I am adding splitsIrregularSeries() so that whoever maps the setting to the reader policy compares against that member instead of a literal. A string parameter suits the existing editor better than a bool. It also leaves room for more policies. Any stored value that is not the split text falls back to resampling. A test should check that the name shows up in parameterNames(Loading) and that the default does not split. Where the reader gets configured from these settings still needs checking.